Two UI test files each carry their own private copy of the code that reads a saved disc's index.bdmv and MovieObject.bdmv back through the library. The two copies of the movie-object reader are identical, and they can drift apart as tests grow. One shared way to read back what Save wrote is wanted. Any window test that checks saved output should then get the same checks on reading.

Right now one test file defines `readIndexBack` and `readObjectsBack` in an anonymous namespace. Another defines its own `readObjectsBack` the same way. Each reads the whole file with `core::readWholeFile`, parses it with `bdmv::readIndex` or `bdmv::readMovieObjects` against a `core::Report` on a `core::NullReporter`, and uses `EXPECT_*` to assert that the read succeeded. The object reader also asserts the parse did not end early. The duplication is the only problem. The behaviour is fine, but a third test would copy it again.

The shared window-test support header is where the tests already get `clearSettings` and the fixture helpers, so I will move both functions there as `inline` free functions. That avoids a new source file and keeps the one-definition rule satisfied when the header is included by several test files. The header then needs the includes for the index and movie-object parsers, `core/files.h` and `core/report.h`. Both local copies come out of the test files, together with their now-empty anonymous namespaces. The names and semantics stay exactly the same, so the existing save tests exercise the moved helpers unchanged. No new test is needed. The one thing to check is that they still compile and pass, and that no file includes the header twice in a way that clashes with leftover local definitions.